The first font lookup during an export stalls while the font configuration is read, because reading it scans the font folders. Exports should be able to have this work start early, in the background, so the first lookup does not pay the full cost.

Right now `configuration()` builds the fontconfig configuration lazily. It is a function-local static holding `FcInitLoadConfigAndFonts()`, and it is always called with `fontconfig_mutex()` held. The first lookup therefore pays for scanning the font folders. Doing that at start-up is deliberately avoided. What I want is a way for an export to ask for the read ahead of time, so the scan overlaps with other work.

I'll add `read_font_configuration_ahead()`. It spawns a detached thread that takes the same mutex and calls `configuration()`. A `std::once_flag` makes sure only one such thread is ever started, however many exports call it. Because the thread holds the mutex, a lookup that arrives mid-scan simply blocks until the configuration is ready. It won't race the static's initialisation or touch fontconfig concurrently.

Detaching means nothing joins the thread. Whether that matters at process exit, probably while the scan is still running, needs a look. The header declaration and the export call site still have to be added elsewhere. I'll update the comment on `configuration()` so it also mentions the ahead read. A test should check that repeated calls start only one read, and that a lookup made right after the call still returns correct results.